The platform layer is being reorganised into subsystem folders, and the old namespaces go with the old layout. Timing and frame presentation are moving from app to host, and the audio API is moving from audio to sound. The run-game tests still call the old names for reading the clock, resetting state and checking whether the factory loop channel is playing, so they no longer build against the new layout. They need to use the new names and keep asserting exactly what they assert now: frame timestamps, the exit wait after the loop plays, and suspension timing.

This test file records a timestamp for each presented frame through app::millisecs inside frame_presented_hook. It resets platform state with app::reset_state between the exit-wait cases. It asks audio::playing whether factory_channel is active, both when checking start-up state and after the exit. The suspension test also reads app::millisecs to schedule a close and a refocus relative to the current time. All of these are platform calls whose namespaces are being renamed: the time and state functions go under host, and the channel query goes under sound. The companion tests already use host::reset_state, host::millisecs, host::present, host::use_device and sound::playing, sound::idle_channel and sound::set_observer. The headers are also moving, to platform/host/host.h, platform/sound/sound.h and platform/input/input.h.

I'm doing a straight rename here, not adding a compatibility alias that keeps app:: and audio:: alive. Aliases would let stale names linger and would blur which layer owns what. The tests should call the new API directly, just as the other test files now do. The behaviour under test doesn't change. The exit-wait case still compares written_files()[0].at_ms against frame(5).at_ms using c.want_wait. The suspension case still schedules at now + 1000 and now + 2000. As long as host::millisecs is the same clock as before, those values stay identical.

The headers this file includes probably need the same path update, so I still need to check its include block. Any other app::, audio:: or plat:: use in the unseen parts needs a look too. There's nothing new to pin down in a test. The existing assertions on timestamps, the idle channel, and the channel not playing after exit are the check that the rename is exact.